The UI tests are tied to the old single form class, TForm1. They reach straight into its public members: CinemaScopePanelTop, SaveButton, CheatAction, HiddenFunctionsEnabled and others. The main window is being split into a window plus one class per screen, and that form no longer exists. The shared test fixture has to build and drive the new main window. Tests should find controls by their object names and press buttons or keyboard actions the way a player would, without depending on the window's private layout. When a test asks for a control that is missing, it should fail clearly and name that control.

Today the shared fixture header includes the old form header. TWindowFixture::Create builds a TForm1 from a TOptions struct holding the fixture's clock and random generator, with RunIdleTimer set to false. It then calls FormCreate, shows the form, makes it active and waits for it to be exposed. Run advances the manual clock in 10 ms steps and calls Form->IdlePass. The tests reach members directly, for example form.SaveButton->click() and setting form.HiddenFunctionsEnabled = true. That only works while every control is a public member of one class.

The new TMainWindow keeps its controls inside the screen classes and exposes only accessors such as CurrentScreen, MusicAllowed and Session. So the fixture should look controls up by object name rather than through members. I'll add a small templated Find helper that calls findChild on a root object and throws std::runtime_error with "no control named" plus the name when nothing matches. An exception names the missing control outright, while dereferencing a null would just crash. The template argument defaults to QWidget, so plain geometry checks need no cast. Buttons use QAbstractButton and keyboard shortcuts use QAction. On top of Find I'll add Click and Trigger on the fixture, so tests act as the player would instead of writing state such as HiddenFunctionsEnabled.

The missing-wallpaper test builds its own window without Create, so it needs the same options. I'll pull the option setup into Options(), which returns a TMainWindow::TOptions. Create uses it, and that test can pass fixture.Options() directly instead of copying four lines. The window field becomes Window, the destructor resets it before clearing the error-box hook, and Run calls Window->IdlePass. StartUp replaces FormCreate as the start-up entry point. The headers for the main window and the screen classes come in, along with QAbstractButton, QAction and stdexcept. The ostream include moves into sorted order.

One subtle point is that findChild searches recursively. Object names therefore have to be unique across all screens, or a lookup may return the wrong widget. Another is that Find takes any QObject as its root, so tests can also search inside dialogs. The renamed names also need checking: the tests now expect "PotView", "EnableHiddenFunctionsAction" and "SolveLevelAction", so the new screens must set exactly those object names.

The existing tests become the check. First start still stores fullscreen or window and sets the cinema bars to 15 or 1 pixels. Start-up shows the main screen with the menu column 260 pixels from the right edge. Save and load works through the SaveButton and the triggered actions. A missing wallpaper still raises an error that names the file.